The name used for a form's description varies across the codebase. The FormSpec parameter and locals are called "spec", and the same word is used for ControlSpec rows and for the stored copy inside forms. This makes code that handles both form-level and control-level specs confusing to read. Every use of a FormSpec should be named "layout", in the toolkits, the controls and the tests, with no change in behaviour.

Right now a FormSpec travels under the name "spec". That covers ShowModal in both the Win32 and fake toolkits, the Controls constructor and its member spec_, the colour helpers Beneath and BackOf, the fake's stored Form field, and callers like frm_About::Show. In Session::Click a ControlSpec row is also called "spec", next to form_.spec. So one word names two different types, and the reader has to work out which one is meant each time. I'm renaming the FormSpec-level names to "layout" across the board: parameters, locals, the Controls member becomes layout_, and the fake Form's field becomes layout.

In Click, the ControlSpec local gets the new name too. It's purely mechanical. The fake's Form field has to change together with OuterSize, Tick, Row and Click, or the fake won't compile. The CenterForm test's local and its ShowModal call follow along. Nothing observable changes, so the existing tests should pass as they are. Their compiling and passing is the check.